Path helpers split only on backslashes, so a POSIX path such as a vendor program at ".../vendor/vendor.sh" is treated as one file name with no folder part. File names and folders of paths that use forward slashes should come out right too, so the bridge works on POSIX systems.

Right now fileNameOf and folderPartOf look for the last backslash with rfind('\\'). When a path has only forward slashes, fileNameOf returns the whole text and folderPartOf returns an empty string. Any code that joins a folder with a name, or looks up an entry with folderContains, then works on the wrong folder. The fix is to search for the last character that is either separator, using find_last_of("\\/"). That keeps the existing "up to and including" and "after" rules, and it handles mixed paths by splitting at whichever separator comes last. I am not adding a separate POSIX code path, because one search covering both characters is simpler. The header comments have to state the new rule.

On edge cases: a trailing slash gives an empty file name and the whole path as the folder, the same way a trailing backslash does today. Paths with neither separator behave as they do now. For the test, I'm setting VendorApplicationPath in the vendor test to a POSIX path under the test drive. The test should check that the program is still found and that the patient identifier reaches it as a single argument.